The shared application state (AppState, with its install and state accessors) and its companion headers sit under "app", alongside start-up code. Other layers such as the engine, the tests and this backup benchmark therefore reach into "app" just to see program-wide state. The state should move into a core layer of its own, and every user should refer to it there, so that dependencies point the right way.

The benchmark includes "app/AppState.h" and builds an app::AppState. It fills in CompanyName, ProductName, AppDataDir and platform, installs the state through app::AppState::install, and reads it back through app::state(). At the end it installs a fresh, empty state. Nothing in the benchmark needs start-up logic. It only needs the state type, so the "app" dependency is incidental. The header and the namespace are moving to core::AppState in "core/AppState.h". I am renaming the namespace outright instead of keeping an app alias, because an alias would leave the layering muddled and hide the real dependency.

For this file it is a mechanical rename: the include, the make_unique type, both install calls, and the core::state() reference. Every other user has to change in the same step, including TestMachine, the startup tests, TLocker, TUnlocker and several test fixtures. The related headers, such as GuiThread, SharedTexts and Translation, probably move too, and the build lists need a look. The existing tests should keep passing unchanged in meaning. The benchmark should still compile and run the same way.